Several calls report success when the board library fails to read or write a word or block. The AXSA job calls, KV_ADA_SetFilter, KV_SIO_Config and KV_SIO_ClearError can return 0 after a failed access, or build a command from a value that was never read. Each such failure should return the board library's own code and leave out-values as they were. The header should also state what callers can rely on: job counters after the last close, "TimeOutTimes" scaling, negative lengths, and GetData against another process's ClearBuffer. Code that trusts a 0 gets wrong results today.

Today the header promises plain 0 on success for KV_AXSA_PutCmd, KV_AXSA_PutForm and KV_SIO_ClearError, and "0 or 3" for KV_SIO_Config. KV_ADA_SetFilter lists 0x11 beside 0, and the AXSA job family lists 9, 2 and 3. None of them mentions the board library. So the implementations probably drop the status of the underlying word and block reads and writes. That makes a failed access look the same as a successful one. It is worst in SetFilter, which reads the output value to build its command: an unread value turns into a command made from garbage.

I want one rule across the ADA, AXSA and SIO families: a refused read or write ends the call with the board library's own code, unchanged. I point readers to kalvo/board_library.h for those codes and to kalvo_board_error_name for a readable name. I could map every failure to one generic code, such as 0x11 or a new constant. But that would mix real timeouts with hardware refusals and drop information the board library already gives. Passing the code through is simpler and keeps the header's existing codes meaning what they mean now. Those codes must not clash with the board library's codes, which I still need to check.

The side effects matter as much as the codes. SetFilter must send no command when the output value cannot be read. Job calls leave out-values untouched on failure. SIO calls write nothing built from a block that failed to read. Config does not start the receive thread when it fails. Starting the thread anyway would leave a thread running for a channel whose line was never set.

The other statements in the comments set behaviour I have to make true in the code. Job counters start again when the last process closes the unit. The next command then has to carry the code after the one the unit last took, or the unit would see it as a repeat and ignore it. So the code the unit last saw must outlive the shared state, probably by reading it back from the unit. Waits scale with "TimeOutTimes": 0 or less means no wait, and the multiplication must saturate instead of overflowing into a short wait. GetData must count and take bytes under one lock, so another process's ClearBuffer cannot cause a 0 return with fewer bytes than asked. The header already says negative lengths give 3. I need to check that PutData and GetData really refuse them and do not treat them as 0. Close now waits until the receive threads end; they notice the close within about 100 ms times "TimeOutTimes". Finally, a Config or ClearError request left by a process that died mid-call must be taken back by the other processes' receive threads, or the channel stays stuck.

Besides the header I have to check every board-library call site in the ADA, AXSA and SIO implementations. Any wrapper that returns void or bool needs changing so it passes the code through. The error-name helper must recognise these codes.

Tests should use a board-library stub that fails chosen reads and writes. Each listed call should then return that exact code, leave out-values untouched, and never return 0. SetFilter with a failing output-value read must send nothing, and a failed Config must leave no receive thread. Further tests: TimeOutTimes of 0, negative, and very large; negative lengths giving 3; GetData racing ClearBuffer; the job counter after close and reopen; and a process killed during Config.